Saving a file whose name is already close to the 255-byte file-name limit fails. The hidden temporary file used for a safe save adds a leading dot and a save suffix to the full name, so it becomes too long to create. Saving such files should work like any other.

Today DLL_FileSave builds its temporary name as the folder plus a dot, the whole nameOf(*native), ".save-", the pid, a dash and the attempt number. It then opens that path with O_CREAT | O_EXCL. With a name of about 240 bytes, as long UTF-8 names easily are, the result goes past 255 bytes. The open then fails with an error other than EEXIST, and raiseFor turns that into a save failure, even though the real target name is legal. The fix is to cut the name to at most 160 bytes before adding the prefix and suffix. That leaves plenty of room for the pid and the attempt counter. Only the temporary name is cut; the file still ends up under its real name.

Elsewhere the copy and case-rename paths get the same 160-byte cut through a shared temporaryName helper. That helper adds a random suffix, but this save loop keeps its own pid-and-attempt scheme, so I am cutting the name in place here instead of calling it. The cut is a plain byte substr, so it may split a multibyte UTF-8 character. That seems acceptable for a hidden temporary name, though I should check that nothing later reads the name back as UTF-8. A test should save to a target whose name is about 240 bytes of multibyte characters and then check that the save succeeds and the content is right.